Two dialogs can outlive the objects they were opened on. If the user database is closed and reopened while File → Import of a route text file is in progress, the import may go to the closed database or read from it. If the chart manager is replaced while the chart manager dialog is open, the dialog may keep listing the old manager's charts and write to it when it closes. The wanted behaviour is as follows. The import lands in the reopened database. The chart manager dialog clears its rows at once, tells the skipper the charts were loaded again, and closes. Reopening it then lists the new manager's charts. Both cases need regression tests.

The lifetime tests already cover an automatic chart update waiting for an open menu. They do not cover two other holders: the import wizard and the chart manager dialog. Both may keep a plain pointer to an object that the environment can drop and replace while they are open. For the wizard, that object is the user database. For the dialog, it is `IChartManager`. The neighbouring forms are being moved to `TKeptObject` or to reading `Env.UserDatabase` when needed. The import tests already read `Wizard->Env.UserDatabase` instead of a wizard-held copy. This file should pin down that the two remaining cases behave correctly from the user's side.

For the import, I open the wizard through `ImportRouteTexts` with a single route named "Vlieland". Its callback calls `Env().OpenUserDatabase()` and flushes while the wizard is still up. Before that, I take a `TKeptObject<IWptDatabase>` on the current database. Afterwards I check that it reads null. Without that check, a run where the database happened not to be replaced would pass without proving anything. I then search the current `Env().UserDatabase` for a route by that name and expect it to exist with 3 points. That shows the points were read from the file and written into the reopened database, not into the old one.

The chart manager case needs more care. `Prompt<TFormChartManager>` is called for both openings, so the lambda uses a `replaced` flag to tell them apart. On the first opening it does the following:
- shows the form and checks there is more than one row, so the later count of zero means something;
- keeps the old manager;
- calls `Env().ReleaseCharts(true)` and then `Env().ReloadCharts(false)`;
- expects the kept manager to have gone null;
- records the row count straight away.

The row count should be zero at that moment, before any deferred close. A row that outlives its manager would name a chart the dialog can no longer reach.

After that, I wait up to 10 seconds for any of three things: the form is hidden, it has a result, or a message was shown. The message box hook collects texts and answers `mrOk`. I expect the last text to start with "The charts were loaded again". I check only the start, so the rest of the wording can change without breaking the test. The close should not write anything to the vanished manager. The test cannot observe that directly. If it were writing through a dangling pointer, the run would probably fail under sanitizers or crash.

On the second opening, the dialog has to list more than one row from the new manager, and then I click `ButtonClose`. This guards against a fix that drops rows by blocking the dialog for good, or that caches a null manager. `ListViewCharts` is a `QTreeWidget`, so `<QTreeWidget>` has to be included, along with `navenv/ObjectReleases.h` for `TKeptObject`.

There are two edge cases. One is the ordering of release and reload: the dialog has to react to the release even though a new manager appears immediately after. The other is nested modality, because the message box comes up inside the dialog's own modal loop. That is why I wait on "not visible, or result set, or told" instead of requiring any one of them. The production side lives elsewhere: the dialog has to hold its manager through a kept reference that clears rows and posts the notice, and the importer has to look up the user database when it writes. This file only states the expected behaviour.